The private-file helpers trust whatever sits at the given paths. A credentials directory that is a symbolic link or owned by another user is accepted, and a write goes through links, FIFOs or devices. These paths should be refused so credentials land only in a real, user-owned location.

Today ensure_private_dir creates the directory and its missing parents, then narrows it to 0700. It never checks whether the path is a symbolic link or whose directory it is. write_private_file writes in place, applies 0600 at creation and again after the write, and does a full sync. It says nothing about what kind of object the path names, so an existing link, FIFO or device would be opened and written like a regular file. I want the directory check to require a real directory owned by the current user, and to return the system error otherwise. write_private_file should run the parent directory through those same checks, and accept only a regular file or no file at all. For a link, FIFO or device it should fail before writing anything.

I also plan to move the permission step. Instead of setting 0600 at creation and again after the write, I will set it once, before the first byte, so a pre-existing file with wider bits is narrowed before any content reaches it. create_new keeps its meaning. The implementation and the header comments change together, and callers probably need a look to see how they handle the new failures. Tests should cover these cases: a symlinked directory is rejected; a symlink at the file path fails and leaves its target untouched; a FIFO is refused without the call hanging; an existing file that starts at 0644 ends at 0600 with the new bytes.